The test for opening an encrypted local backup is too strict about the order of progress reports. It requires the second report to be exactly 1. The decryption program can report the running value again during quiet moments such as key derivation, so repeats can appear early. The test should accept those harmless repeats but still check the real rise from 0 to 1 up to 11.

Right now the test checks v[0] == 0 and v[1] == 1 on the raw report list, then checks that every value from index 1 onward lies between 1 and 11. A repeated 0 before the first 1 breaks this. That happens when the decryption program is quiet during its key derivation and the running value is reported again, and then the test fails even though the scan page ignores values that do not rise. I could loosen the index checks, for example by searching for the first 1. I prefer to collapse consecutive duplicates with std::unique into a separate "rising" copy and run the 0, 1 and range checks on that. It models exactly what the consumer sees and keeps the ordering intent readable.

An ASSERT_GE on the collapsed size of at least 2 guards the indexing. The existing ASSERT_GE(v.size(), 4u) and the final two checks that v ends with 11 twice stay on the raw list, because the doubled 11 at the end is the behaviour this test is named after. Failure messages keep printing the raw v. I should make sure <vector> and <algorithm> are available in this file.